Error messages about refused files, such as a file that can't be opened, a damaged archive or a full disk, show as raw English core text even when another language is chosen. They should appear in the current language, followed by the file's name and the reason. A language file that is missing the newer texts should fall back to English. The language chooser should show its errors the same way.

Right now ApplyLanguage throws a plain Error whose message is built by joining the path, ": cannot open: " and strerror(errno). The dialog that catches it shows error.what() directly, so the text can't be translated. I want to raise it through throw_errno with ErrorKind::CannotOpen, the path, "cannot open" and errno. The main form's errorText can then pick a language tag by kind and add the file and reason it carries. I'd rather keep one classified kind than match message strings in the UI. errno has to be passed straight away, before anything else can overwrite it.

I also need to know which tags a stored language file must have so it can be used at startup. That means tagsNeededAtStart, which returns Caption_Dravik plus every tag in kTranslationTable, declared in the header. The tests should check each fault shows its tag's text with the file and reason. They should also check that a German file with the Err_ lines removed still shows the English wording.